The results window that the Fish Tool (and going to a typed position) opens has several gaps. Once its page loads, the caption is only the page's file name. The heading strip can cut off long positions, for example three-digit west longitudes. There is no way to copy the position the window is answering. And there is nowhere to show an explanatory note under the page. The window should be able to carry a chosen caption, such as the clicked position. It should show its heading whole, offer "Copy position" on a right click and on Ctrl+C on the strip, and show an optional wrapped notice under the page. Callers should also be able to learn when the page has finished showing.

Right now `TheBrowserForm` sets the caption from `theBrowser_->title()` in two places. One is `timTimer_Timer` once the view stops being busy, and the other is `theBrowser_DownloadComplete`. The heading label `DrillIDtitle_` is placed at a fixed geometry and word-wraps, so a long heading like "Layers present at:" followed by a three-digit west longitude either wraps or gets clipped. The body has only the title strip and the page view. There is no notice area and no copy action, and nothing tells the map window that the page has actually shown. Because of that, the status line keeps "Finding layers ..." after the page is up.

For the caption, I'll add a `fixedCaption_` override and route both caption paths through a single `loadedCaption()` helper that prefers it. The "Working..." text during loading must still win. So if `setFixedCaption` runs while `timTimer_` is active, or before any page has been titled (the window title is empty), it only stores the value, and the timer applies it when loading ends. When the timer stops I'll emit `pageShown()`, and the map window can clear its status text in response. The timer only stops when the page is no longer busy, so this covers both a load and a failure.

For the heading, I want `setTitle` to keep the label's position and grow it to the text's width, measured with the label's own font metrics plus a little slack. If the label then runs past the body minus the same left margin, the whole window widens by the shortfall. The other option was to shrink the font or rely on wrapping. Widening is simpler, and it keeps the heading on one line, which is what the existing layout was designed around. I'll also set the label to plain text, because position strings shouldn't be read as rich text. The existing resize filter only stretches `picAddress_` to the body width and doesn't touch the label, so a grown label stays put.

The notice is a plain, wrapped, selectable `QLabel` that is hidden by default. `placeNotice` puts it below the page view's bottom edge, with a gap taken from the title placement's top margin. Its width is the body width minus the browser's left margin on both sides, never less than 1, and its height comes from `heightForWidth`. If it would overflow, the window grows taller. On body resize I re-run the width and height calculation for the notice while it is visible. `resetControls` must clear the fixed caption, the copy text and the notice, so that reopening the window starts fresh.

Copying goes through a `copyText_` string. Both the strip and the heading label get a custom context menu with a single "Copy position" entry, and it is only offered when `copyText_` is non-empty. I'll add a `QShortcut` for `QKeySequence::Copy` on `picAddress_` with `WidgetWithChildrenShortcut` context, so Ctrl+C only fires while focus is on the strip. `copyPosition()` returns false when there is nothing to copy, which makes it easy to test without touching the clipboard.

Tests should check the following. After the page loads, the caption equals the clicked position in degrees and decimal minutes. The status line is empty after `pageShown`. The heading's horizontal advance fits inside the label, and the label fits inside the window, for a far-west position. `copyPosition` puts the expected text on the clipboard. The existing width expectation for the window has to become a lower bound, since the window may now be wider than 5000 twips.